When the diagnostic command cannot get a token or reach the API because the machine cannot verify the server's TLS certificate, it prints a bare TLS error. This happens behind a corporate proxy or with a private CA. Users are left guessing what to do. These failures should carry a hint on how to point the tool at the right CA certificates, the same hint login gives.

Right now reportToken wraps a GetToken failure with "failed to obtain token: ", and pingAPI wraps a failed client->Do with "API request failed: ". Both use the plain Wrap helper and return the error as it is. The transport side is gaining a kCertificate classification. It applies to CURLE_PEER_FAILED_VERIFICATION and to a new CURLE_SSL_CACERT_BADFILE case, and CA roots are read from the environment. Login is also being switched to call withCertificateHint on its token failure. So this command should use the same shared helper from commands/certificate_hint.hpp rather than write its own hint text. The helper probably adds the hint only when the wrapped error carries the certificate kind, which is why I build the error with Error::Wrap and keep the cause chain instead of flattening it to a string. I pass the result to Fail.

Other failures must still come through with the same message and no hint. Tests should pin down four cases: a certificate-kind cause on the token path gets the hint, one on the API path gets it too, and a non-certificate error on each path gets no hint. They should also check that the existing prefixes still appear.